Production code needs to read and build the host's Name=Value process parameter strings and compare ASCII text case-insensitively. Today those helpers live only in the FPGA bench platform code, inside the bench namespace. They should move into shared common code. There also needs to be a way to join name/value pairs into that "|"-separated parameter text, and the existing reader must be able to read that text back.

Right now ProcessParameter splits the text on "|" and then on "=". It trims both the name and the value, and it matches names with SameText, a case-insensitive ASCII compare. Both helpers sit under platform/fpga in ostrel::bench, so production code such as production_texts cannot use them cleanly. I'll move both headers to common/ and into the plain ostrel namespace. I'll rename SameText to SameAsciiText so the name says it is ASCII-only. Every bench caller has to switch to the new include and the new name: the workbench, launcher, device manager, device and bench file. Those callers probably stay in ostrel::bench and still resolve the function through the enclosing namespace.

For writing the text, I'll add a function that takes a vector of pairs and joins them as name=value with "|" between them. One edge case matters: an empty value is written as a single space. The reader trims values, so "Mode= " reads back as an empty string. A test should fix the exact joined text, including "Mode= ". It should also check that the empty value and a value containing a space, like "/a b", both read back unchanged.